The globals and record fields that track system diagrams use names that no longer fit the codebase. gCurrentSD, gLastSD, gSDTable and gOPDWindows, and the shape fields iSD and iZoomedSD, mix the "SD" and "OPD" abbreviations. Meanwhile the window class is already called DiagramWindow, and helpers already speak of "current diagram". Readers have to translate between the terms, and tests written against one name are harder to follow.

Rename these consistently to "diagram" terminology across the production code and the tests that use them. Behaviour must not change. The user-visible captions such as "SD1 Zooming into Driving" must stay exactly as they are.

Today the zoom code keeps its state in four globals: gCurrentSD is the index of the active diagram, gLastSD is the highest index in use, gSDTable holds the per-diagram records with id and loaded, and gOPDWindows holds the DiagramWindow pointers. Each shape record carries iSD and iZoomedSD, and ShapeSpec in the tests mirrors them. CurrentWindow, mnuZoomIn_Click and its rollback path all read these names. So do many test fixtures: the zoom tests, the main-window tests, and the editing tests that resize gOPDWindows by hand. The names drift between three vocabularies, which is the whole problem. Nothing is functionally wrong.

The plan is a pure rename. gCurrentSD becomes gCurrentDiagram, gLastSD becomes gLastDiagram, gSDTable becomes gDiagramTable, and gOPDWindows becomes gDiagramWindows. On the records, iSD becomes diagramIndex and iZoomedSD becomes zoomedDiagram. Locals follow suit: parentSD, lastSD and newSD in mnuZoomIn_Click become parentDiagram, lastDiagram and newDiagram. In the tests, staleSD becomes staleDiagram and sdCaption becomes diagramCaption.

I could keep the old names as aliases or references for a transition period. In a single codebase with no outside users of these globals, that only preserves the confusion, so I rename outright and let the compiler find every use.

Some names deliberately stay as they are, because they are tied to things outside the C++ identifiers. SystemDiagrams::ActivateSD, ZoomingIn::SDCaption, mnuSD, mnuSD_Click, RemoveSDItem and CurrentSDId look like menu or UI handler names, and I will leave them for now rather than widen the change. The database column strings used by the tests, such as "iZoomedSD" in cellOf and "SD = '0.1'", must stay too, because they name columns in tblShape, not struct fields. I need to check that the code reading and writing rows still maps zoomedDiagram to the iZoomedSD column and diagramIndex to the SD index column. A careless search-and-replace would break the SQL. ShapeSpec's sd string field also stays; only the integer index is renamed.

The rollback branch in mnuZoomIn_Click needs care while renaming. It captures gLastDiagram before ActivateSD(gLastDiagram + 1). On failure it nulls gDiagramWindows at the new index, resizes gDiagramTable back to that index, restores gLastDiagram, and reactivates parentDiagram. Every use in that block must get the same new name, or the restore would touch the wrong state. The refined check compares row.diagramIndex against row.zoomedDiagram, then calls HoldsEnlargedCopy with zoomedDiagram; the logic stays identical. Lines that become too long after renaming, such as the bounds check in CurrentWindow and one test expectation with a streamed message, get rewrapped.

For testing, the existing suites already pin the behaviour. They cover zoom in and out, fold, the tenth and eleventh child ids, stale refinements with staleDiagram 5 and 1, a failed zoom leaving gDiagramTable at size 1, and window menu captions. I update them to the new names and keep every expected value unchanged, captions included, so a green run shows the rename changed nothing observable. Any other files touching these globals, such as the editing and main-window fixtures, have to move in the same step, or the build fails.